Opening a plan with thousands of recorders makes the planner window stall. Most of that time goes into the recorder list, which measures every entry's text when the plan opens, even though only a screenful is visible. Opening a large plan should be fast. The list should still hold every recorder, with the first one chosen, and each entry should stay one line high so scrolling to the end works as it does today. This matters because large deployments are exactly the plans users need to open and edit without the window locking up.

The recorder list in the window is a QListWidget, reached as window.Recorders(). When a plan opens, it gets one item per recorder, and that part works. The cost comes from layout. A list view that doesn't know its entries share a size asks the delegate's sizeHint for every row so it can place them, and each ask lays out that entry's text. At 10,000 recorders this per-entry layout was most of the window's longest stall. With a few entries nobody notices. With thousands, it dominates opening the file.

Every entry here is a single line of a recorder's name, so the list can simply be told its items are uniform in size. It then measures one entry and places the rest arithmetically. I prefer this to the other routes the code suggests. Switching to batched layout only spreads the same work over time. Filling the list lazily or through a custom model would change how the window keeps the list in step with the document. Setting the list to uniform item sizes, probably where the window builds it, is the narrow fix.

The one risk is that uniform sizes are only correct if entries really are one line. If the list ever wrapped long names, rows would overlap or clip. I need to confirm that the list doesn't word-wrap and that nothing else gives entries differing heights, such as icons on some rows only. Selection must also survive: the first recorder still has to be current after the open. The end of the list has to be reachable too, since a wrong uniform height would show up as a last row out of view or gaps between rows.

The test pins this down from the outside. A small QStyledItemDelegate subclass wraps the list, replacing its delegate for the test's lifetime and restoring the old one afterwards. It counts sizeHint calls. The test writes a version-2 plan with 3000 recorders named "Shop 1" onward; that is enough to make per-entry layout obvious without slowing the suite the way 10,000 would. It opens the file, repaints and processes events.

The test then checks that the list holds all 3000 entries, the current item is "Shop 1" and the last is "Shop 3000". The delegate must have been asked at least once but fewer than 100 times, since the list is under 900 pixels high and can't show 100 one-line entries. After scrollToBottom, the last entry's rect must lie inside the viewport, and it must start exactly one pixel below the previous entry's bottom. That last check confirms the uniform height actually matches one line.